Listing watched projects reloads every project from disk on each pass: the pointer file, manifest, configuration and the whole ledger are read again even when nothing has changed. A caller that lists projects repeatedly should be able to reuse what it has already read. Its results, failures and error chains must stay exactly those of a fresh load.

Right now load_project_summary always reads through durable_file::read_text_file for the pointer file and through the internal load_record for the manifest and configuration. The ledger goes through the read_ledger_file passed to load_with. project_list calls project_status for each watched entry, and project_status calls load_project_summary directly. No caller can step in between a load and the files it reads. I want the load steps, their order and their error chains unchanged, so the only thing to swap is how each file gets read. I'll add an abstract reader to the header, with one method that gives a file's whole text and another that summarises a ledger, plus an overload of load_project_summary that uses it. A virtual class fits better than a pair of callbacks because the caller keeps state across a pass. Internally, a TextReader threads through load_records, load_record and a new overload of pointer::read_pointer_file. The existing entry points keep reading afresh.

One edge case matters. A reader has to give exactly what a fresh read would for the file as it is now. Otherwise the malformed-record messages and I/O failures could drift. Tests should check that a counting reader is used for all four files, and that the error chains match the plain load for a missing pointer file, a malformed manifest and a missing ledger. The status code also needs project_list to bracket each pass for the reader.